The browser view and its page widgets call straight back into the main frame through a host interface. They set the address text, read it back, push progress, set status text and add favourites. This ties the browser layer to whoever implements that interface, and it makes the browser tests fake a whole frame object. We want the view to announce addresses, progress, status texts and favourite requests as notifications that any listener can connect to. The frame, or a test, should decide what to do with them. A view built with no listener must still work.

Today `CMyWB` holds an `IBrowserHost*` and a back pointer to `CBrowserTabCtrl`. It calls `SetAddressText`, `SetProgress` and `SetStatusText` on the host, and `AddTab` and `SetTabText` on the owner. `OnProgressChange` also asks the host for `GetAddressText()`, so that only the page whose address the frame currently shows moves the gauge. `CTrawlixView` takes the host pointer in its constructor. The browser test's `RecordingHost` implements every virtual except `SetStatusText` and counts calls made after teardown through a `mutable` counter, because `GetAddressText` is const.

I'm replacing the host with Qt signals on the widgets: `addressReported`, `progressReported`, `statusTextReported`, `favoriteRequested` and `tabTitleChanged`. `CMyWB` guards them with a detached flag instead of a null check. The owner pointer becomes a new-window factory callback, so the page no longer knows about the tab control. The subtle part is the progress filter. A signal cannot return the frame's current address, so `loadProgressed` carries both the percentage and the page's location. The listener compares the location with what it displays. That moves the "only the shown page" rule into the frame. I'm choosing this over keeping a getter callback, because a getter is exactly the back-channel I want to remove. One piece of the old rule stays in the browser: an empty location still suppresses the emit.

In the browser view test, `RecordingHost` stops deriving from anything. Its `Attach(CTrawlixView&)` connects lambdas to the view's signals, using the view as context, so the connections die with the view. The `loadProgressed` handler reproduces the frame's rule: update `m_nProgress` only when the location equals `m_strAddress`. `progressReported` still appends to `m_gauge`. The teardown counter no longer needs to be `mutable`. `init()` now builds the view without a host and attaches afterwards. The headers move from `app/Text.h` to `common/Text.h`, and the `BrowserHost.h` include goes away. The page printer test's `StatusHost` gets the same treatment, and the main frame must connect these signals in place of implementing the interface. The rest of the frame and `CTrawlixView`'s forwarding of the per-tab signals still need checking.

Tests should pin down several behaviours. Address and gauge updates still arrive in the same order. Progress from a background tab whose location differs from the shown address leaves `m_nProgress` alone. Favourites arrive as the "address|title" entry. After the frame is marked gone, `m_nCallsWhenGone` stays zero, which means detached pages emit nothing during teardown.